The generated highlighting definition is larger than it needs to be. Every context writes out, inline, its own copy of the rules that open a transparent scope, even though many contexts open exactly the same ones. Everything else that contexts have in common is already written once and included. Also, a shared included context takes its attribute from whichever scope first produced it. Other scopes that include it then appear to use that scope's style, and the result depends on generation order. The wanted outcome is a smaller definition in which each shared context looks the same whichever scope includes it.

Today `contextXml` sorts a context's candidates into kinds: passing chained closers (0), own closers (1), and then a kind by part, with 3 marking a rule that opens a transparent scope. It collects consecutive lines of one kind into a run and hands each run to `sharedRules`. That function writes a context once for each distinct rules text, keyed in `sharedByRules`, and returns an `IncludeRules` line. Kind 0 and kind 3 always flush. Kind 3 lines are also appended straight to `out`, so they are never shared. The reason was that the closers chained to the opened scope depend on this context's closers. But that dependency is already in the rule text itself, through the target context that `ruleXml` and `cachedRule` produce. Because sharing is keyed on the exact text, two contexts only share a run of opening rules when those rules are identical. So a run of kind 3 lines can go through `sharedRules` like the others. Only kind 0 keeps flushing on every line, and runs of kind 3 group when they are consecutive.

The attribute problem comes from writing `itemName(key.top)` into the shared context. Whoever created the entry first decides the attribute, yet the entry may be reused by any scope with the same text. The included context colours nothing itself, so any neutral item works. I'd rather use one that no scope's context carries, such as a fallback item, so that a reader can't mistake it for belonging to one scope. That fallback still needs a look: it has to exist and be declared among the item data, or the definition will name an undefined attribute.

A test should check that two contexts opening the same transparent scopes each hold only an include for those rules, with one shared context written. Contexts whose opening rules differ, because their chained closers differ, must still get separate shared contexts. Every shared context should carry the fallback attribute, whatever order the scopes are generated in. Highlighting output itself should stay the same.